The request-error handler is set on the UI thread but read by the worker threads that report failed requests, with nothing ordering the two. Closures posted between threads have the same gap. These cross-thread accesses should be well-defined, so a race checker stays quiet and a handler swap can never be half-seen.

Today `setRequestErrorHandler` assigns a plain `std::function` into `m_core->m_onRequestError` on the UI thread. `reportRequestError` copies that same member on a worker with no lock or ordering. Copying a `std::function` while another thread assigns to it is a data race and could read a torn object. I am wrapping the member in a guarded holder with explicit load and store. The worker takes a snapshot, captures the copy in the posted lambda, and the existing null check on it still applies. I could have reused `m_receiverMutex`, but it protects `m_receiver` and the shutdown check in `post`, and giving it a second job mixes concerns. If the handler is swapped after the snapshot, the in-flight report simply uses the old one, which is acceptable.

`post` hands `fn` to the receiver's thread through `QMetaObject::invokeMethod`. I am routing it through the same hand-over helper that the thread-pool and `QtConcurrent` call sites use, so every cross-thread handoff is treated alike. The clock in `AppState` becomes atomic for the same reason. A test should set the handler on the UI thread while a worker reports errors concurrently. It should check that the handler receives the text and that no race is reported.